The modal session class that network waits give a turn to still lives outside the platform layer and sits in the global namespace. It belongs with the other platform services such as the progress indicator and event pumping. The lookup API, web requests, tools and tests should all refer to it from there, and behaviour should stay the same.

Today the TMDb lookup header forward-declares a global `ModalSession`, and `readTmDBInformation` takes a plain `ModalSession*` next to a `platform::ProgressIndicator*`. The header for the class is included from the online directory. The session is a platform concern: `pumpSlice` already pairs it with platform event pumping. So I am moving it into the `platform` namespace and including it from the platform directory. This matches how the progress indicator is already handled, and it avoids keeping a global alias, which would leave two names for one type.

In this header, the forward declaration has to sit inside `namespace platform`, and the parameter type becomes `platform::ModalSession*`. The definition in the implementation file needs the same signature. Otherwise it matches no member declared in the class and fails to compile. The web request header's accessors and member follow the same pattern. Test subclasses and the lookup tool must derive from `platform::ModalSession` and include the new header. The existing tests that count session turns should keep passing unchanged, because the behaviour does not change.